The main screen's label texts (attributes, free points, stamina, vitality, money, derived stats) are kept as stored strings in the game state, next to the numbers they describe. The two can drift apart, and tests can poke arbitrary text into those strings, which hides real bugs. I want the main screen's texts derived from the game state, so there is only one source of truth. The tests for quick clicks, held double-clicks and the middle button should read the texts that way and still see exactly the values they expect today.

Today these mouse tests check their results by reading strings stored on the state: `t.state().display.attr.get(2, "")` for an attribute label and `t.state().display.yx_ql` for free points. The quick-click test expects "171" and "884" after six clicks on +, then "167" and "888" after four on −. The held double-click expects "169" while the repeat timer runs and "170" after release. The middle-button tests expect "890". All of these only prove that some code path remembered to write the string, not that the string matches the numbers it stands for.

The fix I am making removes the stored `display` block and computes the main texts from state on demand through `mainTexts`, declared in `screens/MainTexts.h`. I could instead keep the struct and add more refresh calls. That is the pattern that lets text and numbers diverge, and it lets tests set sentinel strings that the game could never produce, so I am dropping it. Some labels really do lag behind the numbers in the game. Those become small pieces of real state, such as a shown stamina or a flag for money shown bare, and other suites need them. This file has no such case.

For this file the change is mechanical. I include the new header and replace each `t.state().display.` with `mainTexts(t.state()).`. The returned texts have to keep the same member shapes: `attr` still answers `get(index, default)`, and `yx_ql` is still a string. That way the expectations stay word for word. I call `mainTexts` fresh at each check instead of caching one copy. The value is computed, so a copy taken before `quickClicks` or before the release would be stale. That matters most in the held test, where the label has to change between the tick and the release.

Edge cases worth keeping in mind: the attribute label has to show the working, uncommitted value, not the base, because the test expects "169" mid-hold. Free points also have to come from the working count. And in the worn-character middle-button test, the refused presses must leave free points at "890" even though dialogs were shown. This file never writes a display string, so nothing here needs a sentinel replaced by real state. Other suites that set `display.yx_ql` or similar directly will need real fields instead, and the points suite probably needs one for working free points.

The tests should pin down that each of these quoted values comes out of the derived texts. They should also keep pinning the timer assertions on `point_1` that sit next to the texts, so that hold-and-repeat behaviour and the shown numbers are checked together.